Saving a picture through the atomic-file path writes a hidden ".vimbel-….tmp" file beside the target and renames it into place when finished. If the application is terminated while that file exists, it stays behind in the user's folder indefinitely. The same happens with the ".vimbel-save-…" files written by the binary stream save path. Every temporary file we create should be known to the process from the moment it exists until it is either renamed into place or removed, so leftovers can be cleaned up when the process goes away.

Today the AtomicFile constructor builds a random name in the target's folder and opens it with O_CREAT | O_EXCL, retrying up to 16 times on EEXIST. It keeps the name in m_temporary. commit closes the descriptor and calls rename. discard unlinks the name if one is still recorded. The file only lives in this object's member, so nothing outside the object knows it exists. I plan to route creation and disposal through the shared temporary-files facility that BinaryStream is also moving to. temporaryfiles::create wraps the open and records the name the callback hands back. temporaryfiles::settle wraps the rename or unlink that ends the file's life. I want the callback form rather than separate register and unregister calls around the syscalls, because creation and disposal then happen in one step with the bookkeeping. Probably settle guards that step, so a cleanup that runs concurrently never sees a name that has already been renamed onto the real target.

There are some details to handle. m_temporary is set only when the open succeeds, so a failed constructor leaves it empty without the old explicit clear. The EEXIST retry test and fail(errno) now depend on create preserving errno, which I still need to confirm. In commit I take the name out of m_temporary with std::exchange before settling. If rename fails I unlink inside the same callback and restore errno, so the reported error stays the rename's. Before, a failed rename left m_temporary set for discard to remove later. discard also exchanges the name out before unlinking. The empty-folder special case was redundant, since an empty string plus "/.vimbel-" gives the same result.

Tests should check that a committed file replaces the target and leaves no temporary behind. A failed rename should report the rename's errno and remove the temporary. Destruction without commit should remove it. A temporary that exists when the process is torn down should be cleaned up.